During a scrub or duplicate removal, the progress reporting spends time updating texts nobody ever sees. Progress comes in every hundred records, but the window is repainted at most every tenth of a second. Even so, the status bar text, the count label and the elapsed seconds are set on every report. Only updates the user can actually see should be made. The final report must always show exactly.

Today ShowProgressFrame sets lblStatus to the count and puts the elapsed text into status panel 2 on every call. Only the bar is throttled, by comparing vb::Timer() against m_barShown and kRepaintSeconds, or when final is true. The ShowProgress override also sets status panel 1 to counters.statusText() every time before it calls into the form. Reports come far more often than repaints, so most of that text building and setting is wasted. Building statusText and ElapsedText is work too, not just the setText calls.

I'll move the existing time check into a const method on the form, ProgressDue(final). It returns true when final is set or when a tenth of a second has passed since m_barShown. ShowProgressFrame wraps all three updates in that check and stamps m_barShown afterwards. The caller uses the same check to decide whether to build and set panel 1. Because the caller asks before ShowProgressFrame updates m_barShown, both see the same answer within one report. The final report always passes, so the end state is exact, and DoEvents on final stays. The header comment needs updating to match. A test should pin down that intermediate reports within the interval leave the labels untouched, and that the final call always sets the count, seconds, status text and bar value.